An index reopened from its saved form does not always search the way the live index did just before it was saved. When a load rebuilds which copies of the same point belong together, the layer-0 lists that writes left behind can suggest groupings that were never made. Deleted copies can also still sit in such a cycle. Separately, deleting a copy can leave live rows that no walk from the entry point reaches. After any mix of single adds, parallel batches, in-place updates and deletions, the reopened index should return the same results as the live one, and no live row should become unreachable.

Right now a load rebuilds the rings in `find_rings` by following cycles of first slots in the layer-0 lists. It accepts a cycle when every member is one point with one of them. That only gives the rings the writes made if no node outside a ring ever lists a copy of its own point first. Nothing enforces that today. When `link` prunes a neighbour's list on layer 0, the prune order can put an exact copy, or a -0.0 twin of a 0.0 row, at the front. `settle_copy` also returns early for a deleted node and leaves its list as it is. A reload can then find a "ring" the live index never had, or one that includes deleted members, and walks over it differ.

Deletion has a second problem. `mark_deleted` calls `forget_row`, which takes the slot off its ring. Once a deleted copy has left its ring, probably no list names it any more. The rows only it pointed to then lose their way in, so live nodes fall out of reach on layer 0.

I want an invariant the loader can trust: only a ring member names a copy of its point first. On layer 0, whenever a node is not on a ring, its list gets a first slot that is not one point with it. The smallest way to do that is a rotation. It moves the first unlike slot to the front and keeps the others in order, so the prune's choice is untouched. I apply it in `link` when the target is on no ring, and in `settle_copy` for every node that ends up on no ring, deleted ones included. I prefer this to making `find_rings` guess harder, because the guess would still have no record to check against. `find_rings` also drops any cycle that has a deleted member, since deleted copies leave their rings.

For deletion, a separate path replaces the bare `forget_row`. Before the slot leaves, it records the ring neighbours on either side, a few of them, and the rows the slot names past its first entry. It then hands those rows to the neighbours, which are reached whenever the deleted node was. It skips the slot itself, deleted rows and copies of the same point. Anything that still has no way in goes to the repair. The cap on layer 0 limits what each heir can take.

There are some edge cases. A deleted slot with no ring successor just uses `forget_row`. The entry point must not be moved into a cluster whose layer-0 lists lead nowhere else, or the rest goes out of reach for reasons unrelated to this fix, so the test leaves it in place. Under the dot product, in-place updates can close groups off legitimately, so I only check reachability for Euclidean and Cosine.

The test should build clusters and add several kinds of copies: exact copies, -0.0 and 0.0 twins, a star, and a chain of rows one step from their neighbours. It writes them one by one, then in a parallel batch, moves some out and back in place, deletes most, and moves the rest. After each step a reopened copy must walk identically to the live index from every third row with ef of 8 and 64. No live node may be out of reach on layer 0. I'll split the reachability helper so it returns the set of reached slots, and keep the counting version built on top of it.